The struct that describes each dialog control (its name, kind, placement, twip geometry, tab index, text, colour, auto-size flag and alignment) has a name that no longer reads well next to the table that holds it. The element type of the control table should be renamed everywhere it appears. That includes the table definition and the Qt code that builds widgets from it. The dialog must come out the same, with the same widgets, geometry, colours, object names and tab order. The aim is clearer naming for whoever reads or extends the control table later.

Today the header defines a plain struct, ControlSpec, for one row of kDialogControls. Each row holds a name, ControlKind, Place, left/top/width/height in twips, a tab index, optional text, a BGR colour, an autoSize flag and an Align value. In the Qt file, pixelRect takes a const ControlSpec& and turns the four twip fields into a QRect through pixels(). TovikP::createControls loops over kDialogControls with a loop variable called spec. Each iteration creates a panel, label, link, mark image or other widget, then sets the object name, geometry, auto-size and tab order from the row.

Nothing is broken here. This is a naming change. The rows are entries in a static table rather than specifications of anything, so I am renaming the type to ControlEntry. While I am at it, I am also renaming the loop variable and the pixelRect parameter from spec to entry. That way the Qt code uses the same word as the type. Keeping the variable called spec would leave a mismatch that the rename is meant to remove.

I considered leaving a using ControlSpec = ControlEntry alias so that old code keeps compiling. I am not going to do that. The table is declared inline constexpr in the header and, as far as I know, is only consumed by the widget builder. A leftover alias would just keep the old name alive. Before dropping it I still need to search the project for any other use of ControlSpec, such as another frontend or tests. If any exist, they have to be renamed in the same change, or the build will fail.

The field names and their order stay exactly as they are. That means the aggregate initialisers in kDialogControls, for example the Pic_C(0) panel row and the lbl(7) version label, need no edits beyond the type in the array declaration. The comment above the table about creation order (Cmd_Can, Cmd_Set, Cmd_File(0)) still holds, because the order of rows does not change.

In createControls, every access has to switch over consistently. That covers entry.place choosing between this and panel_, and entry.kind in the switch and the Link check. It also covers entry.name, which feeds the QtPathLabel choice for lbl_Fname(0), the lbl_BGM( prefix test feeding kindLabels_ via rowIndex, and markImages_. The rest are entry.text with the homePage fallback, entry.align, entry.colour through qtColour, and finally setObjectName, setGeometry(pixelRect(entry)), adjustSize when autoSize is set, and tabOrder when tab is non-negative and the widget accepts focus. Missing any one of these would be a compile error rather than a silent change, which makes this rename low risk.

A test should confirm the dialog is unchanged. The widgets should be created with the same object names and the same geometry in pixels. lbl_Fname(0) should still be a QtPathLabel. The link label should still be underlined and have the hand cursor. The tab chain should follow the table's tab indices. A quick check that the project builds cleanly, with no remaining ControlSpec references, covers the rest.